The asset panel now sorts a work's web-lookup cards under newer rules. Works sorted under the older rules have no per-work record of whether they have been re-sorted. Each work's status should persist, and it should be cleared when data is wiped on exit, like other per-work settings.

This file declares the key-value keys as prefixed constants, such as kCharsRecountPrefix and kSubmitProfilePrefix. Each key also gets an entry in kTable, with a boolean that seems to mark it as a prefix taking a workId suffix, and an OnExitWipe policy. Nothing in it records whether a work's web-lookup cards have been re-sorted under the newer asset-panel rules. Without that, the panel would probably either redo the re-sort every time or have no way to know a work still needs it. I'll add a per-work prefix, "penvale:assetcls-v1:", that holds "1" once the re-sort has run. Its comment will follow the existing "+ workId" style, and the v1 suffix matches how sibling keys are versioned.

The key also has to go into kTable with the prefix flag set to true and OnExitWipe::Remove, the same as the other per-work keys. Otherwise the wipe-on-exit logic won't clear it. The asset panel code that reads and writes the flag lives elsewhere and still needs checking. A test should confirm that the key appears in kTable as a prefix, and that a wipe removes entries for several workIds.